The MPS screens (sales order to MPS, select plan, select sales order, and the manufactured-goods picker) need checks that, at their normal opening size, every input and button sits inside the window and the grids show the columns users rely on: order numbers, dates, goods names, specs and quantities. Today nothing catches a control pushed off the edge or a key column hidden or squeezed out. Open quantities in the sales-order-to-MPS grid should also follow the host's quantity format. A fraction like two thirds should read as 0.6667, not a long raw float.

The existing MPS form tests exercise behaviour, such as the picker filtering as the user types and returning a GoodsID in add mode. None of them look at what a user sees when a screen first opens. Other screen suites (MRP, work calendar) are gaining layout checks that show a form at its default size, assert that named controls lie inside it, and assert that titled grid columns are visible. I want the same guarantees for the four MPS screens. They carry dense date-range filters and grids, so a layout change could easily push a button or a column out of view.

For each screen I list the controls a user must reach by their object names. For the sales-order-to-MPS form these are the two date pickers, the three buttons, the grid and OK/Cancel. The select-plan and select-sales-order forms add the look-up combo, the edits, the filter button and the released checkbox. The picker lists the goods code, name, specs and type fields and the pinyin find edit. I also list the column titles a user reads to decide. An empty grid may not size its columns the way a filled one does. So for the two selection forms I set the date pickers to the December range the fixture data lives in first. For select-plan I also press the filter button so rows are present. For the sales-order selection I only set the dates and rely on the form loading with them. That needs a look if the columns turn out hidden. Select-plan also gets a screenshot, which after the shared Screenshot change processes events first so the grid has fitted its columns to the new rows.

I lean on the shared helpers the other suites use, probably from the screen test base, rather than writing per-form geometry checks. Checking against each form's own default size is what matters: that is the state a user sees. Fixing a size in the test, as the calendar test used to do, could hide a too-small default.

The second need is number formatting. MNQTY in the sales-order-to-MPS grid is an open quantity computed from Quantity minus ReferQty. To make every row show a repeating fraction, I update S_OrderDetail so Quantity equals ReferQty plus two thirds. Then every open quantity is 2/3, and the cell text should be 0.6667 in every row, which I take to be the host's quantity format. Reading the text through the model's CellText tests what is displayed, not the stored value. Comparing the whole vector at once reports all offending rows together.

Edge cases: the quantity test asserts rowCount is above zero. Otherwise an empty grid would trivially pass. The column lookup uses ColumnIndexOf on the field name, not a position, so reordering columns does not break it.